Large page pictures stay fully resident in anonymous memory even when they are only kept in case an edit is cancelled. Decoding a big picture also briefly holds it twice, once as the decoded image and once as a copy into its own buffer. Such retained pixels should be movable out to a file, where they are read back in only when touched. Decoding should not double the peak memory.

Today the bitmap's FromImage copies a large image into a buffer of its own with CopiedPixels whenever its size falls between OwnedBuffer::MappedFromBytes and kLibraryMapsBytes. The decoder in DecodeWithin reads into a fresh QImage, and then converts it to premultiplied ARGB and reinterprets it as RGB32. So a 4096 x 4096 page exists twice for a moment. Nothing lets the bitmap hand its pixels to the file-backed mapping that the freed-memory layer now offers through SetAsideInFile. I add a factory that builds an RGB32 image over an OwnedBuffer for the decoder to fill. It returns a null image when the image is small or the allocation fails, and the decoder then allocates as before. FromImage takes the image as it is when IsOwnedMapping recognises its bits. The decoder skips the conversion for RGB32 because opaque pixels are already premultiplied.

I also add SetAside(fd, offset) and AsideBytes(). SetAside reads through constBits so it never detaches, and the image stays shared as it stands. AsideBytes rounds the size up to SetAsidePageBytes(). This header needs cstddef for std::size_t. Tests should check three things. A decoded large image must keep its decode buffer, with no copy made. Set-aside pixels must read back the same. SetAside must return false on a small or foreign buffer.